The statement tests never cover a server key list that a stranger has replaced with one naming their own root and signed only by that root. The updater must refuse that list, report that none of its trusted roots signed it, and not accept the release.

Each row in the Rows table gives a test name, a lambda that sets up the server through StatementTest, and the expected message. Some rows also carry a fourth value. The nearby rows publish "2" signed by "s", or build key lists through the tool's "keys" command, as SignedBelowTheThreshold does. None of them checks the case where keys.ini declares a new root and is signed by that same key, which is not the root the updater already trusts (k). I want a row that proves the root in force decides, not whatever root the list claims for itself.

I build the KeyList by hand: version 1, roots set to q's public key, signing set to s's. I sign it with q through SignedText and write it straight into keys.ini. I avoid the tool here because it would probably not produce a list signed by an untrusted root. Then I publish "2" with s, which the forged list names as a signing key. The row should pin the exact text "0 of the 1 trusted root keys signed it". It should also pin the fourth value, "1", which is probably the version the updater keeps. I still need to check that the row type accepts that fourth field the way I expect.